The help dialog still builds its controls at run time from the old resource template. It looks them up by numeric resource IDs and sets the screen-reader names of the function list and the description box from constants in the window-text header. The main calculator dialog is moving to Qt Designer forms, and the help dialog should follow, so its layout, captions and accessible names all live in one editable form. The dialog should look and behave as before: fixed size, closable, the same font and reader names. It should also keep fitting the screen correctly.

Today HelpDlg calls BuildCaptionedDialog with IDD_HELP. It fetches the QListWidget and QPlainTextEdit by IDC_FUNC_LIST and IDC_FUNC_TEXT, wires IDCANCEL to reject, and sets the accessible names from WindowTexts::kFunctionListName and kDescriptionName. Once those names move into the form, the header constants can go, and resource.h and the builder include are no longer needed here. I will set the dialog font with DialogFont before running setupUi, so the form lays out in the right font. Then FitLabelsToTheirBoxes runs, as CalcDlg now does. After that I take functionList, functionDescription and closeButton from the Ui struct. The selection connections stay as they are.

The part that is easy to miss is FitScreen. It reparents every direct child widget that is not a window onto a surface and restores its visibility, and it currently treats any widget that is not hidden as shown. That check behaves differently depending on whether the dialog is already visible. Before the dialog is first shown, no child has been shown explicitly, so isHidden() is true for all of them, even though they would appear with the window. With the old builder this was probably fine because of the builder's own show calls. A form sets hidden only for the controls it marks hidden. So I want "shown" to mean not explicitly hidden: a widget counts as hidden only when isHidden() is true and Qt::WA_WState_ExplicitShowHide is set. This way a form-hidden control stays hidden, and the rest come up with the window whether FitScreen runs before or after the first show.

A test should open the dialog, check that the list and description carry the expected accessible names, and check that the close button rejects. It should run FitScreen before the first show and confirm the list, the text and the button are visible afterwards, while any control the form hides stays hidden.